When a checkpoint is loaded, the water jumps to its saved level 0.05 s into the scene, but no event goes out with it. Anything that follows water movements, such as the moon and the altars' sprays, keeps showing the old level. A restored level should reach those listeners the same way the end of a normal movement does, so the scene matches the water.

Today Update waits for mRestoreTimer to expire and then writes mRestorePosition straight into the owner's transform translation. The header comment even says it does this "without any event." Listeners that track the level through WaterMoveStartedEvent and WaterMoveFinishedEvent never hear about the jump, so the moon and the altars' sprays stay wherever the scene's default level put them. I want the restore to announce itself as a movement of 0 s: a start event from the current level to the restored y with duration 0.0f, then a finished event at the restored y. That reuses the listeners' existing end-of-movement handling, which seems better than inventing a new restore event that every listener would also have to handle.

The restore logic moves into a RestoreLevel helper. There are two edge cases. First, the timer may also run when no checkpoint was loaded, in which case mRestorePosition is probably just the default, so I add a flag that OnCheckpointLoad sets. Second, I skip the events when the restored level is within scSameLevel of the current level. I read getLevel() before overwriting the translation, because getLevel() probably reads it. The new flag has to be added to the copy constructor. A test should check that a loaded checkpoint at a different level fires both events with the right values and in order, and that an unchanged level or no loaded checkpoint fires neither.